The graph windows (AS-AD, IS-LM, income-expenditure and the rest) show curves, but the numbers behind them can't be taken out of the program. Users who want to check a result or redraw it in a spreadsheet have to read values off the screen. The graph's context menu should let them copy the plotted data to the clipboard or save it as a CSV file. Windows with no data to give should not offer these entries.

Each graph window derives from GraphWindow, which owns a PaintBox with a context menu and calls the subclass's DrawDiagram. Some subclasses already keep the curves of their last paint, such as AsAdWindow::curves_ and the plots in the income windows, but nothing exposes them as data. I'll put one virtual hook on the base, Numbers(), returning an optional DiagramNumbers that defaults to empty. Menu wiring, clipboard and file writing then live once in GraphWindow instead of in each subclass. No value means the window has nothing to give, so the items stay hidden. A value with no curves, for example when BeginFrame failed, leaves the items visible but disabled. The income windows must therefore reset their plots before drawing, or stale curves would be exported.

The items are refreshed on aboutToShow so their visibility and translated text follow the current state. The clipboard text uses the model's decimal separator. For saving I use QSaveFile, so a failed write leaves any existing file as it was. The failure is reported through the host's ShowMessage. The folder used last is kept for the next save dialog. Tests should pin down hidden versus disabled items, the clipboard contents, CSV output, and that a failed save keeps the old file.